The error dialogs and login/task error texts are always in Chinese: the box title, the fixed texts for file and disk errors, the retry question and the "不明错误(code)。" fallback. Hosts and the command-line tool that run in English cannot get English text from these. We want the handler and the login-error lookup to give their own texts in either the classic Chinese form or English. Existing callers should see no change. Failures the library raises itself should then read in English too.

Today HandleError holds every text it shows as a literal: kErrorTitle, a table pairing error numbers such as 52, 61 or 76 with Chinese strings, "是否重试？" appended for 3045/3260 once the retries run out, and "意外错误" when the text is empty. LoginErrorText only gives Chinese. The message catalogue already has both forms, so I point the fixed-text table at MessageId entries and look each one up in the requested language. I move the body into one dispatch routine that takes the description to show and the Failure to hand to the box. I add overloads that take a Language and leave the old signatures meaning classic, so existing hosts are untouched. The Failure overload defaults its language to classic. In English it should show the failure's catalogue text, with the missing name and where it was looked for. A description the caller gives is never translated: it is shown as passed, unless a fixed text replaces it, the retry question is appended to it, or it is empty.

Edge cases: 3021/30009/3197, and 3045/3260 while retries remain, must still answer without any box in either language. An empty description must fall back to the unexpected-error text in the chosen language. kErrorTitle stays as the classic constant. The command-line handle-error and login-error-text commands should pass the chosen or environment language. Tests should check that classic output is byte-for-byte the same as before. They should also check the English title, a fixed text and the retry suffix, LoginErrorText's English fallback for an unknown code, and Failure::Text naming what was missing.